The command-line tool can show a profile but cannot delete one, so removing a profile still means opening the manager's profiles window. I want `uplctl profile delete ID` that follows the same rules as the window. A profile that any device uses must be refused with the window's message, and nothing may reach the server. The user should be asked "Are you sure you wish to delete profile?" on the terminal, or pass `--yes` when running from a script with no terminal. Server refusals should be reported with the window's text.

Today the tool only knows `profile show ID`. The profiles window's delete handler, `CWndProfiles::onDelete`, holds the whole rule set inline. It calls `doc_.collectSerials` with the profile id to find a first user and, if there is one, warns "The profile is used by devices!" under the caption "Delete profile". Otherwise it asks "Are you sure you wish to delete profile?" and then sends the request. The failure text "Could not delete Profile!" already lives in the model as `profileResultText`. Because the in-use check sits inside the window, the command line cannot share it. So I move that check into the model as `profileInUse` and `profileInUseText`, and have the window call them. That way the GUI and the CLI cannot drift apart.

For the question I need something in the environment the tests can fake. I'm adding a `confirm` callback to `Environment`, beside `askPassword`. It returns an optional bool, and it is null when the program is not on a terminal. `askYesNoOnTerminal` opens /dev/tty and reads one line. It accepts "y" or "yes" in any case and returns nullopt when no line ending came. The CLI then has two exits that need no network. With neither `--yes` nor `confirm`, it refuses at once with "give --yes" and sends nothing. A `--format` option is also refused, since there is no list to print. I could have read stdin directly instead, but a callback keeps the tests in control and matches how passwords are already handled.

The subtle part is timing. The in-use check only sees the devices the doc has loaded. The server pushes the fleet, and a check made too early would miss a profile used only by the last device pushed. So the command must wait for the whole load, with its usual `--settle` quiet time, before calling `profileInUse`. I also have to decide whether the question comes before or after the check. The window checks first, so the CLI does too: a profile in use is refused without asking, and "answered no" never sends a delete.

In the test harness, `run` gains an optional `Confirm` argument that it stores in `env.confirm`. Existing callers keep working because the default is null. I'm also adding a case to the exit-code table: `profile remove 3` must be refused with the profile usage text.

The new test should pin down several things. It builds a simulator with 2000 devices and no churn. Every device gets one common profile except the last, which gets a second one, and two further profiles stay unused. The cases are:
- the common profile is refused with the in-use message;
- the last-device-only profile is refused the same way, which proves the wait for the full load;
- no `--yes` and no terminal gives the refusal, and the server log does not grow at all;
- answering no gives "was not deleted";
- answering yes deletes;
- `--yes` deletes without asking;
- id 99999 gets the server's refusal with exit code RequestsRefused and "Could not delete Profile!".

For each case I check the exit code, the stderr fragment (or empty stderr), the number of questions and their text, and stdout "deleted profile N". I also check whether the profile still exists and whether a delete appears in the server log after that point.

One edge worth care is the log check. I take the log size before the run and look only at lines after it, clamped to the log's size, so earlier deletes don't count.